Session and port calls in the radio programming code report success and failure as bare integers, and they do not agree with each other. Session steps return 0 for success, but opening the port has been checked as true or as 1. Test-mode helpers and their callers compare against magic numbers, so a check can easily be written backwards, and some results are ignored without anyone noticing. Each of these calls should report a named, typed result. The tests for test-mode start-up, retrying a test action, and saving and reopening a data file should check that named result, not a literal number.

Today SendTodayDateStamp returns an int. It gives 1 when localtime_r fails and otherwise passes on whatever SendDateStamp returns. RunTestAction takes a std::function<int()> and treats 0 as done. The tests follow the same pattern: they expect 0 from the date stamp, and the retry test's lambdas return 1 or 0. The port's Open was tested with a negation, and the virtual-port test expected 1 from session_.Open(), which is the opposite convention from every session step. The cause is plain int codes whose meaning changes from call to call. A named enum such as SessionResult with kOk and kFailed makes the expected value visible at each comparison. Because the compiler can then reject an int where a result is expected, a mix-up becomes a compile error rather than a wrong test.

In the test-mode code, Check now takes a SessionResult. TestConnection::Open should fail when either opening the port or setting the 9600 mode does not return PortResult::kOk. Before, SetMode's outcome was dropped. EndTestMode is deliberately ignored in two places, Fail and EndTestModeConnection. I'll cast those calls to void with a comment saying why: the failure message is what the user sees, and a radio that misses the "E" leaves test mode on its own. ReadBackWritten and the header comments change to match. The data-file calls get the same treatment, so the round-trip test expects kFileOk from WriteDataFile and ReadDataFile instead of 0. Whatever else calls these functions or compares their results with literals still needs a look across the project.

In this test file, a using enum SessionResult at the top keeps the checks short. The assertions should be on kOk. The retry test's lambdas must now return SessionResult values, kFailed twice and then kOk. It should still pin down that the action runs three times and shows two failure prompts, and that Cancel gives up after one call.